BPSK over AWGN can only be simulated with hard decisions today. Every received bit is sliced and its flip probability is Q(sqrt(2 R Eb/N0)). A Reed–Solomon decoder can correct erasures at half the cost of errors, though, and soft information is wasted. I want the BPSK channel to optionally erase a symbol when any of its bits arrives with a magnitude below a threshold, and then decode for errors and erasures. The threshold is either fixed (given with --erase-below THETA) or, with "best", chosen at each Eb/N0 point to minimise the bounded-distance frame error rate. Reports should show the threshold. Leaving the option off must give exactly the old channel.

BpskAwgnChannel is an empty struct at the moment, so it carries no configuration at all. The header derives everything from P0 as Eb/N0 in dB and from R = k/n. Only QarySymmetricChannel can erase: its optional erasure field is PE. ErasureProbability returns that PE, or 0 for every other channel. Callers elsewhere, such as CountsErasures in the reporting code, test for the q-ary channel directly to decide whether a run counts erasures. So "erases" and "the q-ary channel with PE" mean the same thing across the code, and I have to pull them apart.

I'll give BpskAwgnChannel an optional threshold. The threshold is a variant of a fixed double or a BestThreshold tag, and leaving the optional empty keeps the hard-decision channel as it is. I prefer the variant over an overloaded sentinel value like a negative number meaning "best", because the parser and ThresholdText can then switch on the type. Also, 0 is a legitimate threshold: it never erases, yet it still runs the errors-and-erasures decoder, the same way the q-ary channel does at PE = 0. BestThreshold needs a defaulted operator== so the channel stays comparable. That probably matters for Experiment equality when a run is resumed.

I'll add a new predicate, Erases, that covers both cases. CountsErasures should delegate to it rather than each caller repeating the q-ary test. ErasureProbability becomes awkward, because BPSK's erasure rate depends on the point: per bit, b = Q((1−θ)/σ) − Q((1+θ)/σ). So for BPSK with a threshold I'll return NaN. That way a caller that mistakes it for a constant gets an obviously wrong value instead of a plausible 0. The per-point probabilities belong in the channel-model code. I still need to look at every caller of ErasureProbability. The shared-study path for the q-ary channel fills erasurePoints from it, so the BPSK path must compute erasure probabilities per point and never reach that call. ByStrata currently only considers the q-ary erasure, puncturing and kReceived, so BPSK with a threshold probably needs adding there too. The report header must print eraseBelow=THETA or "best" before it falls through to erasures=, because that branch would otherwise print NaN.

Edge cases: THETA above 1 is allowed. It erases more than it keeps, but it is still well defined. Negative and non-finite values get rejected at parsing. The "best" search covers [0, 1] and minimises P(2e + s > 2t) for the code as sent, including puncturing in R.

Tests should check several things. With no threshold, the channel gives exactly the old flip probability. THETA = 0 makes Erases true while b = 0 and a equals the hard-decision flip rate. ErasureProbability returns NaN only for a BPSK channel with a threshold. The header and title text read correctly for a number and for "best". The parser rejects "-1", "nan" and trailing junk.